The loader's tests check that pairs of index entries sharing the same stored change are refused, but nothing checks the opposite case. A sound stream whose run of equal keys under L = 0 in the ByL index is only out of record id order, with every key kept, should load without a table fault. After saving, it should come back with the run in order, byte-for-byte equal to the good stream. This must hold under both the saved key window and the quick one. Without this, a loader that wrongly refuses or keeps such input goes unnoticed.

The test PairsOfEntriesWithTheSameStoredChangeAreRefused saves a good stream and finds the nine ByL entries under L = 0 along with where each one sits in the pages. Then, for each window and each pair A, B, it rewrites the run with that pair moved to the front and their null bytes set to 0x80, and expects the load to be refused. The lambda Put, which copies an entry's bytes into Pages().Block at a recorded place, is currently defined inside the innermost loop. So the only inputs this test feeds the loader are corrupt ones. The harmless case of equal keys merely out of record id order is never exercised by itself.

I want a positive check before the pair loop. I'll lift Put out to just after the ASSERT on Places.size() so both parts can use it. Then I write the entries into their places in reverse, save that as Reversed, and write them back in their original order so the pages match Good again for the refusal loop. I assert Reversed differs from Good; otherwise the check would prove nothing. For each of Window.Saved and Quick, I set the window, load Reversed, and expect TableFaults() to be empty and Save() to equal Good. I then reload Good so the later loop starts from a clean state.

Reversing is simpler than a chosen permutation, and it cannot leave the run accidentally in order, since the nine entries are distinct records. I'll also extend the comment above the test to say the reversed run alone loads and is put back in order. Whether the loader really sorts equal-key runs by record id under both windows still needs a look at the loading code. If it does not, this test will expose that.